When photos are exported into a folder the user chose, an output whose name is already taken there by a symbolic link is written through that link, so a file elsewhere on disk can be overwritten. Exports should treat such a link like any other file of that name and replace the link itself. A plain byte-for-byte export copy should also keep its source's access and modification times, as a system copy does. Editing a photo that the user opened through a link must keep changing the linked file in place. Staged temporary files should follow the same rules as the program's other temporary files.

Today StagedFile always resolves the target through symbolic links: resolved() returns the canonical path, or the link's target, whenever the target is a link. It then creates "<name>.XXXXXX" beside that path with mkostemp and keeps only the path string in temp_. The move operations and the destructor are hand-written to hand over that string and unlink it. Following links makes sense when the user opened a photo through a link and edits it. It is wrong for export outputs, which are new files in the destination. There, a link that happens to share an output's name points to a file that may be anywhere, and that file should not be written. A copy also gets fresh times, unlike a system copy.

I will add a StagingOptions argument, defaulted, to fromBytes and fromCopy. replaceLink makes resolved() return the link path itself, and keepTimes makes a copy take the source's access and modification times. The default keeps today's behaviour for every caller that does not pass options, so edits in place stay as they are. The exporter gets two constants: kNewFile for resized outputs and for copies whose resolution was rewritten, and kCopy for copies made byte for byte. I prefer an options struct to more overloads or bool parameters because the two flags are independent and the call sites stay readable. replaceLink_ is stored because putting the file in place probably needs to know not to look through a link again.

I will also switch temp_ to the shared TempFile from platform/temp_files.h, which the camera download stream and the verified copy are moving to as well. fromBytes creates it with mode 0600. finish() then only fsyncs, or calls temp.remove() on failure. The close and unlink paths go away, and valid() asks the TempFile. Because TempFile owns the file, the move operations and the destructor can be defaulted. I still need to check that TempFile removes an unreleased file on destruction and leaves a moved-from object empty, so that the "discards a staged file not put in place" promise still holds. fromHeadAndTail and the code that puts files in place must be reworked the same way.

The tests should pin down several things. An export whose target name is a link to another file replaces the link and leaves the file it points to byte-identical. Without options, fromBytes through a link still writes the file the link names. A kCopy output has the source's times. A StagedFile that is moved from and then destroyed removes its temporary file exactly once, and no temporary file is left after a failed write.